While an MDI child window is being torn down, the main frame can still treat it as a live document window. This happens when the frame looks up the active child, retitles a document's windows, or re-activates an already-open file. Calls made during that teardown should see only windows that are actually alive, so the frame never touches a half-destroyed window.

Right now MainFrame finds child windows indirectly. ActiveChild dynamic_casts currentSubWindow(). PathChanged walks document.views() and retitles each view's parentWidget(). OpenDocumentFile casts the first view's parent to ChildFrame. A window that is going away can still be current in the mdi area, and its views may still be listed. The view-ended callback probably runs late, since the view's own destructor may still use the document. During that window, dynamic_cast on a partly destroyed subwindow, or poking its parent widget, is unreliable. I'd rather have the frame keep an explicit list of live children. ChildFrame's destructor calls an end handler first thing, before QMdiSubWindow's part is taken down, and AddChild installs a handler that erases the frame from children_.

Every lookup then goes through children_: ActiveChild matches currentSubWindow against it and returns null otherwise, and the other two match on document(). A test should close a child and, from the teardown path, check that ActiveChild returns null and that PathChanged doesn't retitle the dying window. <functional> is needed in both headers.